A `publish --dry-run` with `--accept-new-host` writes a newly trusted server into the real trust folder, so a run that is supposed to change nothing still leaves a stored trust entry behind. A dry run should be able to trust a new server just long enough to preview the plan. Nothing should be saved, and a later dry run without the flag should still treat the server as unknown.

Today `publishSite` passes `services.setup.trustFolder` straight to `makeTransport`. Any host key or certificate accepted during the connection is stored there, whether or not `options.dryRun` is set. The prompt text in `CommandLinePrompts` also says it trusts and saves. That breaks the promise of a dry run. I could stop the transport from storing at all, but the transport interface only takes an endpoint and a trust folder path. So instead I give a dry run a `QTemporaryDir` holding a copy of the existing trust files. The run still sees servers it already knows, and whatever it accepts disappears with the run. If the real folder does not exist, there is nothing to copy. If the temp dir or a copy fails, I report it and stop rather than fall back to the real folder. The `--accept-new-host` message and the terminal question both need dry-run wording.

The test fixture's `makeTransport` check has to change. For a dry run it should expect a trust folder other than the real one. The new test runs a dry run with `--accept-new-host` and expects a "新規" plan entry for index.html. It then checks that the config trust folder snapshot is unchanged, and that a second dry run without the flag exits with 1.